The zkpack create test source does not match the project's formatter style. One standard include is out of alphabetical order, and one assertion is wrapped where the formatter keeps it on a single line. Tidy it so a formatting pass leaves the file untouched and real edits stay easy to review.

Nothing here changes behaviour. The include block lists `<filesystem>` before `<cstdint>`, while the other standard headers around them are in alphabetical order. In InstallerProgramsRelativeToZkpack, the EXPECT_EQ that checks the "is an installer program for x86_64, not aarch64" message is split across two lines, although it probably fits within the configured column limit. I expect the formatter sorts includes within a block and joins arguments that fit, so both spots are drift from hand edits. I will just fix them to match what the tool produces. Reordering standard headers is harmless because none of them depends on another being included first.

Other test files probably get the same treatment, such as a long shell command that needs wrapping rather than joining, so I'll run the formatter over the whole tree rather than patch by eye. The test itself stays the same: the same expected error text, status 1, and no setup file. The checks are that it still passes and that the formatter reports nothing left to change in this file.